When Pinlark runs as an X11 client under a Wayland session through Xwayland, as it now does on GNOME, it reports an X11 global hotkey. That hotkey never fires unless one of Pinlark's own windows has the keyboard. The app should not claim a hotkey it cannot deliver. It should report that none is available and say why, so users know to bind Pinlark's commands in their desktop's keyboard settings instead.

Today `hotKeyServiceFor` returns an `X11HotKeyService` whenever the Qt platform is "xcb". That used to mean a real X server, but the app now forces xcb on GNOME under Wayland so its icon can dock in the shell's X11 tray. In that setup the process sits on Xwayland. Xwayland only delivers keys while one of its own windows is focused, so the grab registers and appears to work but never fires from elsewhere. I can tell the two cases apart by `WAYLAND_DISPLAY`. When it is empty, xcb means real X and the X11 service stays. When it is set, xcb means Xwayland, and I return the no-hotkey service. I don't try the portal here because this branch returns before the portal check, and that check only applies to wayland platform names.

`NoHotKeyService` currently has one fixed explanation in `name()`. It needs to carry the reason instead, so the Xwayland case and the "no X11, no portal" case each report accurately wherever `name()` is printed. I take the reason as a constructor argument and format it as "none (%1)". A test should check three things. With xcb and `WAYLAND_DISPLAY` unset, the X11 service is chosen. With xcb and it set, the service's name mentions XWayland and registering fails. The fallback name is unchanged.